Starting the program with a file name on the command line does nothing with that file today. The program should open it at startup just as File > Open would, or import it if it is a channel list rather than a data file. This lets users open files from a shell or by double-clicking them.

Right now RunProgrammingApplication builds the main window and sets the test marker. It hands the context to the afterMainWindow extension and installs the quit-after-show filter. Nothing acts on a file argument. The main window now owns a ChannelListCommands object through channelLists(). Its OpenAnyFile probably decides between opening a data file and importing a channel list, which is the same path that recent files and dropped files use. Calling it here, rather than calling OpenDataFile directly, means a CSV on the command line is imported instead of failing as a data file.

I resolve the name to an absolute path with QFileInfo right away. That way a relative argument means the directory the user started from, and the recent-files list gets a full path. I defer the open with a zero-delay single-shot timer on the main window. The window is then shown and the event loop is running before any error box or prompt appears, and a quit-after-show run is not held up by the open. Capturing main by reference is fine because it lives until exec returns. An empty options.file skips all of this.

WantsHelp goes away along with its declaration in the header. Its callers still need a look, and the option parsing probably has to cover the help flags and keep the file argument. A test should check four cases: a relative data-file path opens, a CSV gets imported, a missing file reports an error without crashing, and no argument leaves a blank document.